After the watcher fetches a very large homepage, the process stays much bigger between ticks than it was before. The memory used for the page is freed, but the allocator keeps it, so resident size climbs and does not come back down. After a large page, the program should return to roughly its earlier footprint. This matters because it runs for a long time in the background.

Today takeHomepageSnapshot fetches the body, converts it into a UTF-16 string inside an inner scope so the raw bytes are dropped before the search, and then returns readHomepageSnapshot(wide) while that wide string is still alive. Everything is freed properly in the end. The growth comes from glibc's allocator holding on to the freed arenas. A multi-megabyte page leaves that memory behind, so the process never shrinks back. The fix is to hand freed memory back to the system with malloc_trim(0) once the big buffers are gone. That means the snapshot has to be computed inside a scope where the wide string dies first. So I hold the snapshot in a local, close the scope, trim, and then return it.

I only trim when the body was larger than 1 MiB. Trimming walks the heap and is pointless for ordinary pages, so I record body.size() before the bytes go away and compare against that. The call sits behind __GLIBC__ with its header, and on other platforms it does nothing. If fetchHomepage throws on cancel, no trim happens, which is fine. A test should check that small and large pages give the same snapshot as before. Measuring the trim itself is platform-specific and probably not worth pinning down.